The rule that decides whether a game item counts as enabled is copied as a private helper in both the close-up view code and the main game code. The two copies must stay identical: an item with a data record is enabled when that record's IsVisible flag is false, and an item without a record follows its own m_bEnabled. Keeping the copies in sync by hand invites drift. The rule should live in one place, with fading, hover and hint behaviour unchanged.

Right now the close-up file has an anonymous-namespace IsEnabledItem, and the game file has IsItemEnabled with the same body. Both return !m_pItemData->IsVisible when the item has a record, and m_bEnabled when it does not. In the close-up view the helper is used in three places: picking items to fade in FadeItems, deciding in Tick whether all enabled items have faded in or out, and the reverse-order hover hit test. The game file uses its copy to filter FindHint candidates. The inverted IsVisible reading is odd, but the game file's comment explains it: the record flag marks an item that starts hidden. I will keep that meaning exactly as it is and not "fix" it here. I will move the rule into ZAVGameItem::IsEnabled(), because it depends only on the item's own state. Both free copies go away and every caller asks the item directly. The other choice is a shared free function in some utility header, but that would still keep the logic away from the data it reads.

While I'm consolidating, the game code also has two file-local PlaySound wrappers with the same AudioManager call. I'll make that a static ZAVGame::PlaySound. Its magic numbers 79 and 30 become the named constants kSoundDialogue and kSoundCloseUp next to their only use, and the now-unused constants in the other file go. Tests should pin three cases: a record with IsVisible true means disabled, a record with IsVisible false means enabled whatever m_bEnabled says, and no record means m_bEnabled decides. Hint filtering and close-up fade and hover should behave exactly as before.